The main window's Print command, from the menu or the toolbar's print button, should open the report menu for the main window with no tape preselected, so the cassette liner report asks for its tape. Today the window code calls into the reports module directly, and that path cannot be checked in tests.

Right now connectMenuCommands wires mnuPrint to a lambda. It clears gCurrentTapeNumber, calls ShowReportMenu with "MainMenu", and swallows any VbError. That ties the main window's file to the reports code and to vberror. A test also has no way to see that the menu was asked for, short of bringing up the real report form. I want Print to go through a mnuPrint_Click handler that reaches the report menu by a replaceable hook. Startup in RunProgram installs the real menu with RegisterReportMenu, and a test installs a fake with SetReportMenu. The window side then only needs the reports globals and the hook, not the report form.

The handler probably still has to clear the tape number, and something along the way sets gReportForm to "MainMenu" before the hook runs. The test pins this down. It sets gCurrentTapeNumber to "T1" first and then expects "MainMenu/" from both the menu action and the toolbar's "print" button. That shows the tape was cleared by the menu action and that both entry points reach the same code. The toolbar handler still needs a look to make sure it routes print there. The test resets the hook to empty afterwards so other tests see no leftover state.